The shared remote-config service is created lazily and then lives in a static slot until process teardown. Its network access outlives the application object, so shutdown can touch Qt networking after QCoreApplication is gone. The service should be torn down before the application object is.

Today RemoteService::shared() fills sharedSlot() on first use with a service built from HttpRemoteConfig::makeDefault(). Nothing ever clears it. The unique_ptr is only destroyed with static storage, after QCoreApplication has already been destroyed, and HttpRemoteConfig's network machinery probably depends on that object still being alive. I want the slot reset while the application object still exists. So when the service is first created, I connect to the application's QObject::destroyed and reset sharedSlot() there. I use destroyed rather than aboutToQuit because aboutToQuit only fires when the main event loop exits. The analytics default gets the same treatment, with a destroyed hook added next to its aboutToQuit one.

There are two edge cases. If no application instance exists at creation time, nothing is connected and the old lifetime stays. If shared() is called again after the reset, it rebuilds the service. I include QCoreApplication for this. A test would check that the shared instance is gone once the application object is destroyed.